The window program remembers only the last project folder opened. Users who move between several projects have to browse for each folder again every time they switch. The program should keep a short list of the projects opened most recently, with the newest first, so the window can offer them again. The list should skip folders that no longer exist. It should not show the same folder twice when it was opened under a different spelling. Like the last folder, it belongs in the user's own settings and never in a project's VandrelSet.ini.

Right now RememberProjectFolder writes a single value, "Projects/Last", into an INI-format QSettings. That QSettings is built by an anonymous UserSettings helper local to this file. RememberedProjectFolder reads the value back and returns it only if it is a non-empty path to an existing directory. Nothing else is kept, so a recent-projects menu has no data to draw on. Other parts of the window program will probably want the same settings object, so I am moving UserSettings into its own shared unit (usersettings.h). I will include that header here rather than keep a second private copy.

I will add a "Projects/Recent" string list next to "Projects/Last" and leave the existing key alone. That way RememberedProjectFolder keeps working unchanged. When a folder is opened, I write it to the front of the list and then copy over the older entries. I drop any entry that names the same folder, and I stop once the list reaches MaxRecentProjects, which is 6 in the header. A plain string compare would treat a trailing slash, a link, or a differently cased Windows path as separate projects. I compare QFileInfo values instead, which are designed to resolve those. Reading the list gets the same existence check as the last folder, factored into IsFolder. Folders that have disappeared are skipped when reading but stay in storage, and the read list is also capped at the maximum. Both keys are written through one QSettings instance.

Tests should cover several cases:
- Re-opening a folder moves it to the front without duplicating it.
- A second spelling of the same folder is deduplicated.
- The list never grows past the cap.
- A deleted folder is left out of RecentProjectFolders.
- "Projects/Last" still follows the newest folder.